The project dialog's send command hands every dialog the same single SFTP client, created once when the runner is built. Sends should instead be able to open their own connections as needed, for example one per panel, so transfers to several panels don't share one connection.

Today `projectDialogRunner` builds one `Libssh2SftpClient` in a `shared_ptr`, captures it in the returned lambda and puts its raw pointer in `ProjectDlgContext::sftp`. Every dialog opened through that runner, and every send from it, therefore goes through one client object. The transfer is moving to taking a source of clients rather than one client, so it can open connections per panel, possibly several at once. A single shared instance cannot serve that. I considered keeping the shared client and serializing access to it, but that defeats the point.

So the runner stops owning a client. It captures only `shell` and `clock` and fills `context.sftpClients` with `Libssh2SftpClient::factory()`. `ProjectDlg::sendToPanels` falls back to the same factory when a context leaves it empty, so the runner setting it is explicit rather than required. The test fixture switches from its own `sftp` member to the factory too.

Concurrent first connections would race on the known-hosts file. That is handled in the client with a mutex, so nothing more is needed here. Tests should pin down that a send from the dialog still reaches the panels with the factory in the context, and that a context without one still sends.